When a very large picture is fitted to the window below 1 %, the zoom box shows "0%" or "1%", which says nothing useful. Under 1 % the box should show the zoom with two significant digits, using the interface's decimal separator. At 1 % and above it should keep showing whole percents.

Today the main window's zoom box text comes from a local PercentText that rounds zoom × 100 to a whole number. Every zoom below 0.5 % therefore reads "0%", and zooms a little under 1 % read "1%". The wanted format belongs in the zoom-steps header next to ZoomBoxIndex, so I am declaring a ZoomPercentText there that returns a std::string, which is why this header now needs <string>. A pure function there is easy to unit-test without a widget, and the window can wrap it in a QString. Whole percents stay as they are for values of 1 % or more, and also for zero or negative values. Below 1 %, the number of decimals comes from log10 so that two significant digits remain. Trailing zeros are dropped, and the dot is swapped for FormatSettings().DecimalSeparator.

The edge cases the test should fix are these: 0.0995 rounds to "10%", 0.01 gives "1%", 0.005 gives "0,5%", 0.000191 gives "0,019%", and 0 gives "0%". All of them run with the separator set to a comma, and the settings are restored afterwards. A widget test should also fit a very wide picture under 1 % and check that the shown text starts with "0" followed by the separator. While I'm in the view commands, TZoomBox should point at a shown string owned by TViewCommands and be cleared in the destructor. The box is a child of the window and can outlive the commands.